A version 0 file that is opened for reading only cannot be read as it stands: the file has to be upgraded in place, which means writing to it. A foreign-order version 0 file cannot be upgraded in place at all, so it is refused. Both kinds should open and read every array correctly while the file on disk stays byte for byte unchanged.

RFCVER upgrades a version 0 file by walking blocks k from 1 to mfpmax / kEntriesPerBlock - 1. For each k it reads a pair of blocks with FFILE and fixes the entry at kLastEntry, which is entry 64 of the block. In version 0, that entry lies at the end of the second record of the next block. When the file must not be written, that rewrite is impossible. So when RFSMFP reads a block of a slot marked version0_in_memory, I patch the buffer instead. I read only the next block's second record, at block_address(slot, block + 1) + 1 and kRecordWords long. I then copy its last kWordsPerEntry words over the last entry of the words just read. Reading one record is enough, and it needs less than the two-block buffer RFCVER uses. I move kLastEntry out of RFCVER to file scope so both paths share the one offset. The new function is declared in the upgrade header, which RFSMFP's file now includes.

There is one edge case. A block past mfpmax / kEntriesPerBlock - 1 has no next block to borrow from, so it returns with status 0 and is left as the in-place upgrade leaves it. A read failure sets status, so RFSMFP reports it through its existing RFIOER path. I still need to check where version0_in_memory gets set on open. A test should open a version 0 file read-only and read arrays around the block edges: 1, 64, 65, 128, 129 and 200. It should check that the last whole block still looks as the in-place upgrade leaves it, that RAFPIN is refused, and that the file is unchanged after close. It should also check that a foreign-order copy now reads.